Two make-zone runs on the same output tree can run at the same time. Each would remove the other's generations as leftovers, or switch the output back to a lower stamp. A run should hold the tree exclusively from before it reads the tree until it ends. A user should be able to say how many seconds a run may wait for another run, with a sensible upper bound. The list's stamp should also be taken only once the run owns the tree.

Today check_options validates the URLs, the DRL name and the stamp, and it also returns the stamp. That stamp is the given one or the UTC time at the start, checked against what the tree already holds. That order is wrong once runs serialize. A run that waits would stamp its list with the time it began, not the time it got the tree. Worse, it would read the tree's last stamp before another run finishes publishing. So I split the work. check_options becomes a void that still checks the URLs and the DRL name, but of the stamp only checks the form of a given one: digits, at most max_stamp_digits. The new list_stamp picks the stamp and compares it with the published one, and make_zone calls it only after taking the lock.

The wait goes into zone_options_t as an unsigned number of seconds. It is capped by max_wait at a day, because a longer wait is really a hang. The parser must reject anything empty, anything non-numeric, anything over five digits (so stoul cannot overflow), and anything above the cap. Tests should pin the stamp ordering, including values that are not above the published one and malformed ones. They should also cover a second run that is refused when the wait is zero, and one that succeeds when it waits.